When a meter window is given its place and size before it has ever been shown, for example from a saved workspace, it comes up larger than asked. The requested width and height are meant to be the outer size, frame and caption bar included, as the workspace file stores it. But a hidden window does not yet know its frame, so the whole amount goes to the inner area and the frame is added on top once it appears. Saving the workspace again then records the bigger size, so the window grows a little each round trip. The window should appear at exactly the outer size requested and keep it across hiding and showing.

Today `SetWindowRectTwips` moves the window to the given top-left and calls `resizeOuterTwips`. That function takes the frame as the difference between `frameGeometry().size()` and `geometry().size()` and subtracts it from the requested outer size before calling `resize`. Its own comment admits the frame is known only once the window system has shown the window. For a window that is still hidden the difference is zero, so the inner area gets the full outer size. When the window is shown, the window manager adds its decorations around that, and the outer size ends up one frame too large.

The stored rectangle has the same flaw. `SetWindowRectTwips` builds `m_frameRect` from the top-left and `frameGeometry().size()`. For a hidden window that is really the inner size, not the outer size that was asked for. `showEvent` only restores the position from `m_frameRect`, so the size part was never used to correct anything.

Because the frame cannot be known when the size is given, I have to remember what was asked for and apply it again once the frame exists. I will keep the requested outer size in pixels in a new member, `m_outerSize`. `resizeOuterTwips` fills it and still does its immediate resize with whatever frame it sees, which is right for a window that is already visible. `showEvent` already moves the window back to `m_frameRect`. Right after that, it measures the frame again. If the current outer size differs from `m_outerSize`, it resizes the inner area to `m_outerSize` minus the frame. `SetWindowRectTwips` then stores `m_frameRect` with `m_outerSize` instead of the misleading hidden-window frame size. I prefer this to guessing a frame size ahead of time, because decorations differ between platforms and styles.

Hiding must not lose a size the user set by hand. When `hideEvent` records `m_frameRect` on a non-spontaneous hide, it will also copy that rectangle's size into `m_outerSize`. The next show then reapplies what the window really had rather than an older request. Both subtractions keep the `qMax(1, …)` floor, so a frame larger than the request cannot produce a zero or negative size. A default `QSize` is invalid, so a window never given a size is left alone in `showEvent`. On a platform where the frame is still unknown at show time, the difference stays zero and the window gets the outer size as its inner size, as before. That probably needs a look on each platform.

There is a related change in the code that fills a meter window from a location record. It now calls `meter->Load()` before setting the caption, because the caption is a property of the window and setting it should load the window first. While touching this file I also reflow a few long lines and the one-line twips helpers. That changes nothing in behaviour.

A test should give a hidden meter a rectangle through `SetWindowRectTwips`, show it, and check that `frameGeometry()` has the pixel size of the requested twips. It should also check that `WindowRectTwips` reports the same rectangle back, so repeated workspace saves do not grow the window. A second case should resize a shown window, hide it, show it again, and confirm the size and position survive. A third should confirm that a window that was never given a size is not resized on show.